Ranking a whole page against an example path still compares every distinct path in full, even when many paths differ only in things the example never looks at. Examples are variable values or attributes of tags whose names the example lacks. Ranking should reuse the work across such paths. The test that every rank equals what comparing the two paths alone gives must also cover a learned path with variable values.

RankOf caches ranks per path slot, and the comparer shares tag points across paths. Even so, a learned example path, with values generalized to variable, makes many page paths score identically while they still get compared one by one. I plan to put paths into classes per example. A tag's class is its name plus its points against each example tag of that name, because the comparison reads points only where names are equal. A path's class is built from its outer path's class and its tag's class. Once one path of a class is ranked, the others take that rank. Classes reset on each Rank and BeginExample, and the epoch wrap has to clear the class stamps as well.

The risk is a class key that misses something the comparison actually reads, which would give a wrong shared rank. The test EveryRankIsThatOfTheTwoPathsAlone is the guard. It already checks the ordinary, odd and lengthened-in-place cases. I add a learned example, built by GeneralizeTagPaths from two strings ten apart, so that many paths fall into the same class. The comment above the test should also name this new kind of sharing.